The station closes its record and user databases to other users, but its settings files (serial port, monitor and MQTT configuration) can still be readable by anyone on the machine. The settings files should be closed to others too. Tests and tools that start a station without going through main() should also get the same file-creation restrictions.

Today AppContext::init() sets ::umask(007) inline. It then calls closeToOthers on each station folder it creates and on the paths of RecordDb and UserDb, before the databases open so their journals take the tightened mode. The umask only covers files created from now on. A settings file that already exists with a looser mode keeps that mode, because rewriting a file does not change its permissions. So the ComPortConfig, MonitorConfig and MqttConfig files stay open to others if they started that way. The fix is to pass those three kinds through closeToOthers too, with the two databases in one loop, before any ConfigFile is constructed.

The umask setting probably also belongs in main(), so I am moving it into a shared StationFolder::restrictCreationMask() helper. init() still calls it, because tests and tools that start a station without main() need the same mask. I still need to check that closeToOthers tolerates a settings file that does not exist yet, as it must on a first start. A test should pin down that an existing settings file with a world-readable mode loses its "other" bits after init().